On Windows, a failed CSV save names the file but gives no reason, and the CSV test that saves over a directory expects the POSIX text "Is a directory", so it fails there. The error should say why, and the test should pass on both platforms.

The test AFileThatCannotBeCreatedIsReportedAndTheOldOneStays saves onto a path that is a directory. It expects the exact message "Error Saving Data - Cannot create file <target>: Is a directory". That wording is the POSIX strerror text. On Windows, ReplaceFileContents throws a bare "Cannot create file <path>", so the message cannot match. The Windows writer is getting a reason suffix built from FormatMessageA, trimmed of trailing CR, LF, spaces and dots. The system's words are localized and differ from POSIX, so pinning them would make the test brittle.

So under _WIN32 I check only that the message starts with "Error Saving Data - Cannot create file " + target + ": ". That proves a reason follows without fixing its text. I use rfind at position 0 and stream the message so any failure shows it. Elsewhere the exact POSIX text stays. The check that the directory survives and that the folder holds one entry is the same on both. The curve-file tests that hit folder and missing-folder targets need the same guard.